The painting test in the window test suite declares an `erases` counter that is never updated or checked. It exists only to be silenced with a void cast. That dead variable makes readers think erase counts are verified. The test should contain only state it actually uses.

In PaintingCoversTheInvalidRegionAndRenderingComposesChildren, `int erases = 0;` is declared before the paint callback is set up. Its only other use is a `(void)erases;` after the checks on GetLastPaint. Nothing increments it and nothing compares it. The test already pins down erase behaviour directly with `EXPECT_FALSE(w.GetLastPaint().erased)`, so the counter adds nothing. The void cast exists only to keep the unused-variable warning quiet. I'll delete both the declaration and the cast rather than wire the counter into the paint callback, because an erase count would duplicate the `erased` flag check.

The same cleanup of `(void)` placeholders is happening elsewhere: the `work` temporary in CenterWindow and the `s` local in DefWindowProc. So this is in the same spirit. No assertions change. The test still has to compile without warnings and pass unchanged, with the paint rect and erased checks untouched.